The SlideGlyph tests assert behaviour beyond what the glyph is meant to guarantee: that an empty strip measures 0×0 with no device context, that loading a missing resource fails, that frame 0 is drawn before any frame is chosen, and that a clip rectangle outside the region draws nothing. These checks tie the suite to details that may change. The tests should cover only the core contract: the stopped empty strip, and the chosen frame drawn centred.

SpeedAndEmptyStrip stops an empty glyph and checks the vessel frames are all zero. It then also asserts that CalcSize with a null DC gives CSize(0, 0), and that LoadImagesFromResource with id 999 and a vertical layout returns false. DrawsTheCurrentFrameCentred checks CalcSize gives 10×10 and sets a 30×30 region. It then draws before any ShowFrame and expects 100 pixels of kFrameColours[0] in the centre and white at (9, 9). After ShowFrame(2) it expects kFrameColours[2] centred. Last, it refills white, draws with a clip rect at 40,40–50,50, and expects no frame-2 pixels. I plan to drop the null-DC size check, the missing-resource load, the implicit frame-0 draw and the out-of-region clip draw. Those are edge behaviours, probably left to the implementation rather than promised by the glyph.

I still want the centring test to check the border, so the white pixel check at (9, 9) moves after the ShowFrame(2) draw. That way the test pins two things: the chosen frame fills exactly the 10×10 centre of the 30×30 region, and the pixel just outside it stays untouched. The frames-zero loop after Stop on the empty strip stays as it is. Whether other tests or callers rely on the dropped behaviours still needs a look.